The simulated loader console sends a command's echo only when the whole line has arrived, bundled with the answer. A real console echoes each byte as it comes in. Because of this, a loader that waits after typing a command cannot drop the echo before the answer begins. The simulator should echo bytes as they arrive, like the real unit, and the end-to-end program test should expect that.

Today `LoaderCore::Command` builds its reply from the line itself plus "\r\n", so nothing goes back until the line end arrives. The upload header is the trouble spot. The header ends in "\r" and the body follows at once, so the old reply for an accepted image began with just "\r\nImage OK". With per-byte echo, the header's text goes out as it is typed, without the "\r". That happens because `Receive` collects the non-line-end bytes of the current read, flushes them before running a command and again at the end, and `Command` now replies starting from "\r\n".

In this program test over TCP, the whole header and body are sent in one write. So the expected reply becomes the header minus its trailing "\r", followed by "\r\nImage OK\r\n>". I strip that last byte with strlen minus one, which needs <cstring>. The body itself must not be echoed. The core tests pin down split commands, the empty image and the refused-checksum case. This test checks that the echo survives the real program path.